Relay::receive_reliable and Router::accept_unordered each repeat the same unordered-frame bookkeeping: checking whether a frame was already delivered, then recording it once acknowledged. Pull that logic into the shared reliable-delivery state so both paths behave identically and future fixes land in one place.

Today both Relay::receive_reliable and Router::accept_unordered take the state lock, read the clock, and call rx_channel_for with ordered set to false, which lets the channel follow a sender that numbers afresh. They then ask unordered_delivered.delivered(seq) and drop the lock, send the acknowledgement, and, unless the frame was a repeat, relock to call rx_channel, unordered_delivered.note(seq) and note_delivered. The copies are identical apart from how each sends the acknowledgement. I'll give ReliableState one method for the repeat check and one for recording, both taking a small value carrying side, ty, seq, duplicate key and the arrival time.

The time must stay the one read at arrival. I'll read the clock once, before the first lock, so the time note_delivered stores matches what the repeat check used. The ack still goes out with no lock held, and recording still happens only after the ack succeeds, so a frame whose ack fails comes again. A test should show that a repeated unordered seq is acknowledged again but not delivered, and that a second note returns false.